Numbers of magnitude 2^31 and above in perceptor messages do not reliably come out the way "%.2f" prints them. Beyond 1e15 the text is cut off at 63 characters, so something like 1e300 arrives as a truncated digit string. Below that bound, the hand-written rounding can probably miss printf's result once the values get large. Every finite number should read exactly as printf's "%.2f" writes it, and nan and infinity should still read 0.00.

AppendLargeNumber is the fallback FixedDecimal uses for magnitudes of 2^31 and more and for non-finite values. It writes non-finite values as "0.00". At 1e15 and above it uses snprintf into a 64-byte buffer, but a finite double can have up to 309 digits before the point, so large values are silently truncated. Between 2^31 and 1e15 it rounds to hundredths by hand: floor(x*100), two fma corrections, then an fma against the midpoint 2k+1 with ties to even. That only works while k, k+1 and 2k+1 are exact doubles. Once x*200 passes 2^53, which happens well below 1e15, those integers are no longer exact, and the halfway comparison can go the wrong way.

I could widen the exact arithmetic with a double-double or integer split, but numbers this size are rare in messages, and getting exact halves right needs more than double precision. That is a lot of fragile code for a cold path. So the whole range goes through snprintf with "%.2f", in a buffer large enough for 309 integer digits plus sign, point and two decimals. I make it 320. The isfinite check stays in front, so nan and inf still produce "0.00", and the comment should explain why printf is used.

In the test file, the printf-comparison test and its cmath, cstdio and random includes go away. A test still has to cover 2^31 and -2^31, values near 1e15, 1e20 and 1e300 compared against snprintf, and nan and infinity writing 0.00. Whether the small-number path is still tested somewhere else needs a look.